Direct painting in row-band mode is wasteful when cells are large. Each row is first filled into an off-screen band, that band's top line is copied down the band's height, and only then is the band drawn into the target, so every pixel is written twice. With big cells this extra pass dominates the cost of a frame and eats into the paint budget. Large-cell grids should paint with less work while producing exactly the same picture. That includes mirrored layouts, a frame that ends partway through a row, and rows the frame never reaches.

Today paintDirect has one cell loop for both of its modes. When rowBands is set, each time the walk enters a new row, the previous row's band is handed to drawBand. The line is then reset to the background colour, and each cell's colour is filled across grid.cellW pixels of that single line. drawBand copies that first line down the band with memcpy and calls painter.drawImage at bandTop(currentRow). So a row costs a fill of one line, a memcpy for every other line of the band, and a blit of the whole band into the target. For small cells the fixed cost per drawing call makes batching a row worth it. For large cells the pixel traffic wins, and every target pixel has effectively been written twice.

My plan is a separate branch, taken only when rowBands holds and grid.cellW * grid.cellH reaches a threshold. In that branch each cell goes straight to the painter with fillRect over its own rectangle at bandTop(row), so each pixel is written once. I am keeping the threshold as a named constant of 256 pixels, a 16 by 16 cell, rather than spreading a magic number through the condition. I am not making the band path smarter, for example by skipping the memcpy. The band still has to be blitted, so the double write stays. The non-band path, which keeps its rows in m_band at deviceRow and draws one-pixel-high slices, stays exactly as it is.

The tricky part is the cells the frame does not cover. The band path gets them for free, because each row's line is cleared to background.rgb() before that row's cells are drawn. Filling cells one by one has no such clearing, so I track the last column visited. If the walk stops before grid.cols - 1, I paint the remainder of that final row with the background in one rectangle, grid.cols - 1 - lastCol cells wide. Under reverseX those missing columns map to device x from 0 upward, so the rectangle starts at 0. Otherwise it starts at lastCol + 1. This probably assumes walkCells visits columns in order and only the last row can be partial, which I should confirm in walkCells. I start lastCol at grid.cols - 1 so that a full final row needs no extra fill. The currentRow >= 0 guard covers an empty frame. currentRow is still updated in this branch, so the existing fill for rows the frame never reaches keeps working afterwards.

Nothing outside this function needs to change for this. The trailing blit code moves into the else branch unchanged.

A test should check that both paths give pixel-identical output. It should cover cell sizes just below and at the threshold, with and without reverseX, with a frame ending mid-row and one ending exactly at a row boundary, and with a frame shorter than the grid, so the missing rows are still black.